When the secretary starts the next season from a finished one, the new fixture list should keep the venue the league has been bowling at. The old season played every round at Calder Valley, so every new round should be there too. The secretary should not have to set venues again.

The test that builds the next season already checks several things. The league and its bowlers carry over. The shape is 6 teams of 3 over 10 rounds with 30 fixtures. The first week falls on 7 September 2026, and the document is marked modified. For the fixtures themselves, it only checks that neither side's `m_bPlayed` flag is set. Nothing checks `m_nVenue`, so a new season whose fixtures drop or reset their venue would still pass. I still need to look at how the new schedule's fixtures get their venue. They probably come out with a default rather than the venue the ended season used.

In the ended season every round was at Calder Valley, so the expected venue is the same for all fixtures. In that league Calder Valley is venue index 1. I will fold the two played flags and the venue into one `Nums` comparison per fixture, expecting 0, 0, 1. A failure will then show all three values together. I will add a comment saying why 1 is expected. The other expectations in the test stay as they are.